Building a person entry from typed form values is currently done in two places. The birth-data form's startup code has its own private helper for it. A separate test-support header carries an inline copy of the same logic. The two can drift apart, and tests that build sample pairs never exercise the form's own routine. I want one shared way to build "a person as typed, everything else as a new entry has it", declared with the working-pair types and used by both the form defaults and the tests. The startup and sample values should come out the same as they do today.

In the working-pair source, an anonymous-namespace helper named Typed builds a PersonEntry from name, day, month, year, hour and minute and leaves every other field at its default. InitialEntry uses it to set up the two sample persons, and StartupPair uses it for the pair seeded from the current date. A test-support header defines an inline TypedPerson that sets the same six fields on a default PersonEntry. That gives two copies of one rule. If PersonEntry gains fields, or the "new entry" defaults change, the copies can quietly disagree, and the tests would then be checking a different construction than the one the app uses.

The test helper already carries the name TypedPerson, so I keep that name. I move the function into the working-pair source and close the anonymous namespace just after StartupPlace, so TypedPerson gets external linkage while StartupPlace stays private. The header gets a declaration next to PlaceOf and InitialEntry, with a comment that joins the form helper's opening words to the test copy's ending. Then I delete the inline copy from the test header, which already includes core/WorkingPair.h and so picks up the declaration. I prefer this over making the test header the source of truth, because production code should not depend on test support. I also prefer it over keeping both and adding a check, because that only detects drift rather than removing it.

The call sites in InitialEntry and StartupPair only change the name they call. The arguments stay the same: the Arabic sample names, the "26"/"7"/"1980" first person, and today's date formatted with NumberText. Behaviour is unchanged, since the body still assigns only the six string fields. Any other test files that used the inline TypedPerson should still build through the header, but they need a quick look. I also need to make sure nothing else defines a TypedPerson that would now clash at link time.

A test should pin down that TypedPerson copies the six strings exactly. It should also check that the remaining fields equal those of a default-constructed PersonEntry. Finally, InitialEntry's persons should match TypedPerson called with the sample values.